A watch row's decimals decide how its value is written everywhere, the recorded file included. When a row's decimals are fewer than the value needs, the record loses real digits. There is also no way for a row to leave decimals out and have the value show as far as it actually goes. I want decimals to be optional per row. With none given, a value that can have a fraction shows in full, without binary rounding noise. The record must never round. If a row's given decimals already show the whole value, the record keeps them, so 62.5 with two places is written as 62.50. The record header's decimals field should be empty for a row that gives none. This matters because the record is the data people analyse later.

Row carries a decimals field, and Decode turns it into the reading's number and text. The existing record tests build rows without setting decimals. So they rely on whatever the default is. Once decimals becomes a std::optional<int> with no value meaning "as far as it goes", that default changes. Those tests, and the decode tests that expect fixed places, now set decimals = 0 explicitly so they keep their meaning. The RecordLine expectations stay the same.

The record field is the problem. If it is written from the display text, then decimals of 0 turn 62.5 into 62 in the file. One simple fix is to always write the full number and ignore decimals in the record. I don't want that: a user who asks for two places and gets a value that fits expects 62.50 in the record too, and the CLI cases say the same. So the rule is per value. Use the row's decimals when they show the whole value, and fall back to the full text when they would cut it. With none given, use the full text.

The edge cases are where this can go wrong. 0.1f must come out as "0.1", not 0.100000001, with no decimals given and also with 0. With 1 it stays "0.1". 62.0 with 0 places is already whole, so it stays "62". The header has to carry the decimals for each row. When none are given, the field is empty rather than showing 0 or -1. The CLI's text and JSON outputs and the GUI's Value and Decimals cells also depend on the optional. Those need their own checks, probably in the formatter Decode uses.

The test loops over an f32 row at address 300 on station 2. It puts the float's bits into two registers, high word first, and decodes them. It then checks the record line and also searches the RecordHeader output for the row's line, with the decimals field either empty or holding the number. Both checks run for every case, so the line and the header are tied to the same row.